Two parser bugs need fixing. Inside a `With` block, a statement like `Foo .Bar` is wrongly read as `Foo.Bar` instead of calling `Foo` with `.Bar` as an argument. Also, errors 1058 and 1052 for a misplaced `Default` on a procedure report the wrong line. The parse should follow the spacing, and these errors should point at the offending procedure's line.

In the postfix loop, a dot directly after an expression (no `spaceBefore`) makes a Member node. A second branch then treats a dot after whitespace as member access too, unless the left side is a Literal. So `Foo .Bar` becomes `Foo.Bar`. That is wrong when `.Bar` is meant as a `With`-relative argument. I will drop that second branch so that a spaced dot ends the postfix chain. The leading-dot form should then be handled where primary expressions start, which I still need to confirm. The Literal check (error 1025) stays only on the unspaced branch. A side effect is that code written as `a .b` outside a `With` no longer means member access, which I accept.

For the `Default` checks, `fail` probably takes its line from the current token. After `parseProcedure` returns, that token sits past the procedure's end. I will throw `CompileError` with `proc.line` instead. Tests should cover `With o : Foo .Bar`, and the reported line for a `Default Property Let` and for a second `Default` procedure.